The test helper that launches the program always pins the clock to one fixed time. Now that the program runs the rejection sampling repeats, and the clock seeds the run, tests need to pick the time themselves to check reproducibility and seed-dependent output.

Today runFoundabc wraps the binary in faketime with the literal "2024-01-01 00:00:00". Under AddressSanitizer it first puts env and ASAN_OPTIONS in front. Because the clock seeds the run, every test gets the same random stream. Until now main did nothing random after the banner, so that did not matter. With runRejectionLoop drawing parameter sets from the priors, a test cannot check that one clock gives identical results twice, or that two clocks give different accepted rows. Fixing the clock for a whole test run does not help either, because that check needs two runs with different clocks.

I add a trailing string parameter whose default is the current literal. Existing callers keep their behaviour with no edits, which I prefer over a second helper or an environment variable. The ASan prefix and argument order stay the same; only the faketime argument changes. The string must be in a form faketime accepts. A test should pin that two runs in fresh directories with the same clock produce byte-identical results files. It should probably also check that a different clock changes the output.